The platform file helpers now report failure through a result value instead of magic numbers. FileLength no longer returns -1 when a length cannot be told. The font loader still takes the raw length and tests it for a negative value inside its header reader. The loader should bail out on a failed length before reading the header, as the bitmap loader does.

Today LoadFNTFont opens the file, calls platform::FileLength and passes the int64_t straight into ReadHeader. ReadHeader refuses the file when the length is negative, folding "length unknown" into "header too short". FileLength's new shape returns a FileResult<int64_t>, so that sentinel check no longer compiles and no longer makes sense. I'll test the result in LoadFNTFont and return early, leaving Result_ at kUnreadable, then take Produced as file_length for Refusal as before. ReadHeader then drops the length parameter entirely, since the sentinel check was the only thing that used it. That is narrower than keeping the parameter and passing a checked value, and it mirrors the bitmap loader's ReadHeader.

The edge cases don't change. A short file still fails the fread, and a length failure still reports unreadable, only earlier. Other callers of FileLength probably need the same treatment and still need a look. A test should pin that a failing FileLength yields kUnreadable, and that valid 2.x and 3.x fonts still load.